Test scratch folders are each made by hand with a fixed "/tmp/...-XXXXXX" pattern and mkdtemp, and this is repeated across many test files. That ties every test to /tmp. I want one shared way to make a scratch folder that every test uses, so where scratch space lives is decided in a single place.

Here, TempName builds a char array "/tmp/lkdshow-XXXXXX" and calls mkdtemp on it. If that fails, it returns "/nonexistent/" plus the suffix. Otherwise it records the folder in the static Made list so the folder can be cleaned up, and returns the folder joined with the suffix. The same pattern is copied across many test files. Some of them use mkdtemp's result without any null check, so a failure there probably ends up assigning a null pointer to a string or path. I'm replacing all of them with a shared scratchkit::NewFolder(prefix) from common/scratch_kit.h, which returns a String that is empty on failure.

For this file that means checking Dir.empty() instead of a null pointer. Dir now goes straight into Made.Paths, and the return value is built with string concatenation instead of wrapping a char buffer. The "lkdshow-" prefix and the "/nonexistent/" fallback stay as they are. Other callers need small fixes as well, such as calling rmdir with .c_str() and using ASSERT_FALSE(empty()) in place of the null checks. A test should confirm that the returned path is an existing folder that takes files, and that the cleanup through Made still removes it.